The energy/photon choice, rgQuantity, stays active for every calculation, but it only means something for the spectral radiance. When the radiance temperature, the irradiance distribution or the object temperature is selected, the user can still flip it, and Tab still stops on it. That suggests it affects those results when it does not. It should be disabled for every calculation except the spectral radiance. Keyboard navigation should then skip it, and the tab-order test should expect exactly that.

Today rgQuantity is wired to ApplyScaleLabels and is enabled whatever rgCalc holds. rgCalcClick already adapts the window to the chosen output: it shows or hides the limits group, shows or hides the reading controls, and switches pages. It does not touch the quantity selector, so the control keeps its focus stop in every case. The keyboard test encodes this: it lists "rgQuantity" between "rgCalc" and the next control for the radiance temperature, irradiance and object temperature cases.

The natural place for the fix is rgCalcClick. That function already runs whenever the calculation changes and already has the output entry at hand, so I enable rgQuantity only when output.Kind is TOutputKind::SpectralRadiance. I considered hiding the control the way gbLimits is hidden, but hiding would shift the layout for a selector that still belongs with the calculation choice. Disabling keeps it visible and makes clear that it does not apply. A disabled Qt widget drops out of the focus chain, so the tab order follows with no separate focus handling. I should still check whether rgCalcClick runs at start-up, so that the initial state is right before any click.

In the tab-order test, the radiance temperature, irradiance and object temperature cases must leave out "rgQuantity". I also update the comment on the radiance temperature case to say that the quantity belongs to the spectral radiance alone and is disabled there. The spectral radiance case should keep its "rgQuantity" stop. That proves the control is only disabled, not removed. It also shows that switching back to the spectral radiance enables it again.